Log entries can be broken by control bytes that keeper copies in from the settings file, a command line or the system. Each such byte should show as a visible hex escape instead. The eight-digit upper-case hex formatting is also written out separately in several places, and should live in one shared helper.

In this file, StatusText writes the exit code of a process that exited. When the value is 0x10000 or more, it appends the value in parentheses as "0x" plus eight upper-case hex digits. A private HexadecimalText builds those digits. The error report holds its own copy of the same loop. The new log escaping needs two-digit hex too, so a third copy would follow. Instead I am adding HexDigits(value, digits) beside IntegerText and having all three callers use it. Here that means deleting HexadecimalText and building the text from "0x" and HexDigits(status.Value, 8). The output must stay byte for byte the same.

This file probably needs to include the integer-text header, unless it already does; that still needs a look. A test should pin the Exited wording. A value below 0x10000 gets no hex part. 0x10000 gives "(0x00010000)". 0xC0000005 gives "(0xC0000005)". HexDigits itself needs its own cases: (0x0E, 2) gives "0E" and (0x1A2B, 8) gives "00001A2B".